When a VM does a word or dword port access whose first port is untrapped but a later byte port is trapped, the whole access goes to the bus. The trap on the later port never sees its byte, so a VM can reach a device behind a trap just by starting one port lower. Each byte port covered by a wider access should go through its own trap, and only untrapped bytes should reach the bus. Behaviour should stay as it is when the first port is trapped (its handler gets the whole access) and when nothing in the range is trapped.

Today `Simulate_IO` already breaks an access into per-byte `byteOut`/`byteIn` calls, and those consult `trapFor` for each port. The VM-side word and dword paths behind `vmOut16`, `vmOut32`, `vmIn16` and `vmIn32` behave differently. The existing test says so: with 0x301 trapped, `vmOut32(b_, 0x300, ...)` is commented "0x300 is untrapped: the bus sees the word cycles", and it expects no extra trap call. So the wide paths look only at the first port. If that port has no trap for the VM, the full word or dword goes to the bus, and a trap on port+1..port+3 is bypassed.

The fix is a pair of helpers, `wideIn` and `wideOut`, that these entry points use. They apply three rules in order. First, if the first port is trapped, its trap gets the whole access with the original word or dword type, as before; its handler decides how to pass it on. Second, if any later byte port in the range is trapped, the access is split into byte accesses, low byte first, and each goes through `byteIn`/`byteOut` so each port gets its own trap or reaches the bus. Third, if nothing in the range is trapped, the access stays whole on the bus: one `in16`/`out16` for a word, two for a dword. I could always split into bytes, which is simpler. But that would change bus behaviour for every untrapped wide access, and a device may care about getting a real 16-bit cycle. So I split only when some byte needs it. `anyTrapped` does that check through the same per-VM lookup, so a port switched off with `Disable_Local_Trapping` counts as untrapped for that VM.

There is a wraparound edge. `port + i` was cast back to `Port`, so an access starting near 0xFFFF wrapped to port 0 and could hit a trap there. I'll carry the byte port as `std::uint32_t` through `byteIn`, `byteOut` and the loop in `Simulate_IO`. A new `byteTrap` returns no trap for anything above 0xFFFF, and the bus answers those bytes. I still need to check how the bus's `in8`/`out8` handle an out-of-range port value. Reads from an absent port come back as 0xFF in the test's setup.

Per-VM trapping matters too. `trapFor(vm, port)` already respects local disabling, and `byteTrap` wraps it. So a word whose second port is trapped globally but switched off for this VM should reach the bus whole, as both bytes.

The existing string/dword test now has to expect the split. The bus sees 0x11, 0x33, 0x44. The trap on 0x301 records a `Byte_Output` of 0x22 from `b_` with reference 5, making three calls in total. The following `vmIn32(a_, 0x301)` still reports `Dword_Input` because the first port is trapped.

I'll add a table-driven test with a fresh handler install for each row. It should pin down word out and in with the second port trapped, and a word read from absent port 0x2FF onto trapped 0x300. It should cover a dword with the third or last port trapped and a dword with two ports trapped. It should show that a trapped first port gets the whole word or dword, and that a locally disabled port lets the word through as two bus bytes. Finally, an untrapped dword should put all four bytes on the bus. Each row checks the bytes the latch device records, the value read, and the exact list of trap calls with the VM filled in.